The background integrity check at start-up holds a read lock for as long as it walks the store, and on a million-channel store it reads a few hundred megabytes. Any edit the user saves meanwhile has to wait for the check to finish. Saving should never wait on the check. A change should get the store within milliseconds, and the check should simply run again once the user has left the store alone for a while. Shutting down should not have to sit through a full check either.

Today `quickCheckFault` opens a read-only connection of its own and walks every page. `BackgroundQuickCheck` runs it on its own thread, and `wait()` blocks until the walk ends. The header promises that a change made meanwhile waits and never fails. But a change cannot be written while anyone reads, so a save stalls for the whole walk. On a large store that is noticeable, and it risks the busy time-out.

SQLite cannot resume a quick check partway. Splitting it into pieces is therefore not an option, and neither is raising the busy time-out, which would only make the user wait longer. So the check has to give way instead: a writer that finds the store locked interrupts every running check. I'll route this through one busy handler installed on every store connection in `openConnection`. It calls `yieldRunningChecks()` first, then retries in SQLite's usual steps within a 2000 ms budget.

Interrupted checks start over once `kQuietBeforeCheck` (1000 ms) has passed with no new yield. The check connections sit in a mutex-guarded set, and a handle leaves that set before it is closed, so `sqlite3_interrupt` never meets a closed connection. An interruption is not a fault. Neither is SQLITE_BUSY or SQLITE_LOCKED: they mean "not checked this time". `quickCheckFault` takes an optional stop flag, and `BackgroundQuickCheck` holds it as a `shared_ptr`. `wait()` then sets the flag so the check ends unfinished, and `done()` does not come. The flag is also checked during the quiet wait, so shutdown is not held up there either. I'm asking `quick_check(1)`, since one fault is enough to tell the user.

Tests should pin down three things. A write during a check on a big store completes promptly, and `checksYielded()` rises. The check still reports an empty fault afterwards. And `wait()` returns without `done()`.